The table layer still reaches into the engine's workbook model to read column headings and sheet identity for argument-column lookup. It walks the active sheet's column attributes, passes a raw sheet reference to the argument index, and keys that index on a sheet object. This ties the table and parameter code to internal engine types. The wanted outcome is that heading lookup and the argument-column index work only through the engine's public control interface, with no change in behaviour. That way the model can change without breaking these callers.

Today HeadingOf in this file guards the column against 1..engine::kMaxCol and returns a static empty string outside that range. Otherwise it reads ctl.Book().Active().ColAttr(col).heading. GetArgCol takes the active engine::Sheet directly. It passes &ctl.Book() and the sheet to ArgColumnIndex::For, takes ChangeCount from the sheet for the stamp, and hands the sheet to HasSameHeader and Rebuild. The confirmation check at the end also reads ColAttr on that sheet. All of this depends on Workbook and Sheet, and the goal is to route it through Control.

Control is getting GetActiveSheetStamp, which returns the book pointer, the sheet pointer, the sheet id and the change count together. ArgColumnIndex::For takes that stamp, and its Entry stores the sheet as an opaque const void*. HasSameHeader and Rebuild take the Control and read headings through GetColumnHeading. In HeadingOf I call ctl.GetColumnHeading and narrow the long column with table::Narrow, as DelArg now does. I keep the "empty outside the sheet" comment. That relies on GetColumnHeading returning an empty reference for an out-of-range column rather than throwing, and I still need to confirm it does. I also need to check how Narrow treats values beyond int range. The lazily created index moves from m_ArgIndex into m_Internals->argIndex, so the class declaration and its internals struct must change too. Every other place that uses m_ArgIndex, such as a Clear on reset, needs a look.

I could have kept passing a Sheet and only hidden Book(). That would still expose the model type to params, so an opaque stamp is cleaner. The cache invalidation must stay the same: a different book drops all entries, and a sheet with a matching pointer but a different id gets a fresh index. Tests should cover the following. A lookup by heading and by column letters returns the same columns as before. Renaming a heading forces a rebuild on the second attempt. Switching workbooks clears the cached indexes. HeadingOf with column 0 or beyond kMaxCol yields an empty string.